When a trace or recording cannot be saved because the final rename fails, for example because a folder now sits where the file should go, the error message gives the wrong reason. It should state why the rename itself failed, such as "Is a directory" on Linux, in the usual "could not write the trace <path>: <reason>" form. No partial file should be left behind. Users need the true cause to fix the problem.

In OutputFile::commit, the written data goes to a partial file, which is closed and then renamed onto the name asked for. When the rename fails, the message reads its reason from errno. But it probably reads errno only after later steps such as cleaning up the partial, and those steps may overwrite errno. The close before the rename succeeded, so its state is not the problem. The message then shows some other call's outcome. I want to save the rename's errno the moment replaceFile returns false, do the cleanup, and only then build the message from that saved value. I prefer this to reordering the cleanup, because any later call could still overwrite errno.

To test it, I open an output, write a line, and then create a directory at the target path so that commit's rename fails. I capture stderr and expect commit to return false. Reason text differs between systems, so I do not hard-code it. I make the same failure happen on purpose: I open an empty file with openFile, try replaceFile onto the directory, read strerror(errno), and require the captured message to match it exactly. On Linux I also check that it reads "Is a directory". This needs platform_files.hpp, <cerrno> and <cstring>. Separately, a session should commit each output even if the other fails, so finish probably needs a look for short-circuiting.